Two benchmark files each carry their own identical copy of the routine that opens the unit register (module code 14, window shown, events processed, row count kept). The copies can drift apart. We want one shared definition that both benchmarks use, so they keep measuring the same thing.

Both benchmark sources define openUnitRegister(TDM&) in an anonymous scope with the same body. It sets ProgramValues::current().CurrentModuleCode to 14, builds a TfrmFw with a no-op message callback, shows it, runs QApplication::processEvents(), and passes units().rowCount() to benchmark::DoNotOptimize. If one copy changes, say the module code or how the window settles, the PostgreSQL/SQLite comparison and the memory-peak benchmark quietly stop opening the same window. The crash tests are getting the same treatment at the same time, with their kill loop moving into a shared helper.

I'll move the function into a small shared header, UnitRegisterWindow.h, include it from both benchmark files, and delete the local copies. The body has to stay exactly the same, including the DoNotOptimize call, so the timings stay comparable. The header probably needs to include TfrmFw, TDM, ProgramValues and the benchmark header. It should define the function inline so that linking two translation units doesn't give duplicate symbols. Both benchmarks should build and produce the same numbers as before.